Two test files each keep their own private copy of a helper that runs a measuring tool and checks that it exits cleanly. The source-fields suite also builds its lavfi clips through a local lambda. New timing tests need the same tool runner and clip making. Other suites should be able to use them without copying the code again.

Today run_tool is defined in an anonymous namespace in two test files. The source-fields copy returns only stdout. The picture-timing copy also takes want_stderr. SourceFields builds its clips through a local `make` lambda. That lambda prefixes "-f lavfi -i source", appends the encoding options and the clip path, and calls run_system_ffmpeg. I want one declaration of each in the shared jobs fixture header. run_tool becomes a free function next to run_system_ffmpeg, with want_stderr defaulting to false so that the stdout-only callers keep working unchanged. make_clip becomes a static member of ClipJobsTest, because it needs clip(name) for the suite's folder.

The definitions go in the fixture's source file, and the local copies and their run_process includes are dropped. The source-fields file switches its include from source_frames to source_file_facts. PictureTiming keeps its own `make`, because it takes several inputs. When the process fails to start, run_tool should still record the failure and return an empty string. The existing clip-making and tool-running tests should pass as before.